QuickLook::fromProject has grown long. Its per-row loop carries an inline nested scan over each measurement's data that matches quantities to columns, writes the values into the column series and picks out the real time. The loop is hard to follow. The same kind of tidying is going on elsewhere in the codebase. I want the loop shorter and easier to read, with every series value and the live-fraction result left exactly as they are now.

For each row r, fromProject sums the spectrum counts and sets the count rate from the live time. It then walks m.data(). For each datum it checks every column from cRealtime up to cColumns against quantityOf. A match on cRealtime captures the real time. Any other match writes the value into the column's series through columnSeries[c] at index r. The real time starts as NaN and feeds liveFraction through the real > 0.0 test, so a missing real time still gives NaN. I'll lift this scan into a free helper in the anonymous namespace next to columnOfLabel. It takes the measurement, the row index, quantityOf and the columnSeries array, and it returns the real time, NaN when there is none. The loop then keeps one const local. Returning the real time works better than passing an output parameter, because that value is the only thing the loop needs back. The series writes stay side effects through the pointer array, as they are today.

Behaviour has to stay identical. A quantity that occurs more than once in a row still ends with the last value written. If quantityOf holds the same entry for more than one column, every one of those columns is still filled. Nothing else in the file should need to change. The columnSeries parameter takes std::vector<double>* const[], which probably matches how the caller declares it, so that type needs a check when compiling. A test should check these outputs on a small project: the column series values, and a NaN live fraction when a row has no real time.